The process-running helpers (Command, RunResult, Run, and the exec-not-found error) currently live in the base library under the top-level vonra namespace. They belong in their own process module with their own namespace, so that base stays small and callers say explicitly that they are spawning a process. The yamux interop test that starts a peer program has to follow the move and keep working as before.

The interop test launches the peer through base/process.h. It builds an unqualified Command with the listener port and the opposite role, runs it on a thread through vonra::Run with a two-minute context that can be cancelled, and keeps the outcome in an unqualified RunResult member. Once the helpers move into the process module, that include path and those names stop resolving, so the test has to point at process/process.h and use process::Command, process::Run and process::RunResult. The peer's arguments, the timeout and the cancel wiring stay exactly as they are.

I could put using-declarations at the top of the file and leave the bodies alone. Every other caller moving at the same time spells out process:: in full, though, and doing the same here makes each process launch easy to spot, so I'll qualify the names directly. The rest of the project, including the devstack version probe, the instance-lock tests and both autostart backends, needs the same edit, and anything that matches on kExecNotFound has to use process::kExecNotFound. This is a pure rename, so no new test is called for. The interop suite passing in both roles is enough to show the peer still starts, is reached, and is cancelled cleanly.